The numeric spin fields in the main form and its dialogs use a home-grown interface (minimum, maximum, digit count, a generic step call). That interface does not match the number-edit controls in our gauge library, which are configured through an edit base, a format string and min/max value properties, and stepped with up and down. All callers, and the tests, should use the library's interface so every numeric field behaves the same way.

Today RefreshMapTables sets up each TAbNumSpin with SetMin and SetMax, and the fan temperature spins also with SetIncrement. This covers the fan temperature spins, using lo/hi/inc from the Celsius/Fahrenheit flag, and EGTwarning. The three boost fields BoostCut, AbNumEdit1 and AbNumEdit2 also get SetDigits, with 0 for raw units (pu == 0) and 2 otherwise. The library control has no digit count. Integer or float entry comes from the edit base, the displayed precision comes from a format string, and the range comes from SetMinValue and SetMaxValue. So each call site has to be translated rather than just renamed.

For the boost fields I choose ebInt when pu == 0 and ebFloat otherwise, and always set the format to "0.00". I am assuming that integer mode shows plain whole numbers whatever the format string says. That still needs a check, because with the old code pu == 0 showed no decimals. Setting the format unconditionally keeps the loop simple and avoids carrying a second branch. The ranges stay the same: 0 to 65535 in raw units, -1000 to 1000 otherwise. The temperature and EGT limits carry over as they are.

Other places need the same treatment. The cell-insert and block-function dialogs build a format string from t.Decimals. Registration has to call the library's class-registration routine. The tests change Step(1) to Up(). The library stores values and increments in single precision, so comparisons such as the 1.8 Fahrenheit increment and the 100/255 duty step should be float comparisons. A test should confirm that stepping up clamps at the maximum ("100.0"), that values below the minimum clamp to it, and that the Fahrenheit limits and values survive a refresh.